When two different fields each refuse a paste they cannot store before the event loop runs, only the first field's warning box ever appears. The second field's refusal is silently lost. Each field that refuses a paste should get its own box, and one paste should still produce just one box.

At present, reportUnstorable guards with a single function-level static bool, pending. It sets the flag, queues a zero-delay singleShot that shows the message through GuiUserInterface::messageOverTyping, then clears the flag. That does keep one paste that fires the check several times from stacking up boxes. But the flag is global, so while field A's box is queued or showing, any refusal from field B returns early and is dropped. I want the guard scoped to the field, so I am storing it as a dynamic property on the widget under a fixed name.

I could use a static set of widget pointers instead, but then deleted widgets leave stale entries behind. A property goes away with the widget. The lambda already holds a QPointer. If the field is destroyed before the timer fires, nothing is left to reset, so clearing the property moves inside the existing "if (f)" block, beside setFocus. A test should pin down three things: two refusals on one field before the event loop runs give one box; refusals on two fields give two boxes; and a later paste into the same field shows a box again once the first has been handled.